The benchmark data generator has its own kind names for the age purges (dx, wwv, announce). Its records are filler bytes with only the date set, and it hard-codes their sizes. Whoever drives it must also know, separately, which data file each purge program works on.

I would like the generator to be called with the purge program's own name (MIRKOS, TRABEN, VOSKIL). It should write plausible records of that program's file, dated oldest first with half older than 30 days as now, and print the data file's name. That way the benchmark exercises realistic data and scripts stop duplicating the program-to-file mapping.

Today `writeSpots` takes the kind as a C string and works everything out with `strcmp`. For "dx" the record is `sizeof(DxSpotStruct)` long and the date goes at `offsetof(DxSpotStruct, Date)`. Every other kind gets a literal 128 bytes with the date at the `WwvSpotStruct::sDate` offset. Announcements are special-cased again to pack `lDateTime` with an hour and minute that vary per record. Every other byte is 'r'. So the benchmark purges records that no node would write, and the sizes live as bare numbers here, just as the test table elsewhere carries 128, 124, 98, 88 and 66.

The root cause is that the layout of each age-purge file is known in several places. None of them is keyed by the program that purges it. I want one table of sample records in the shared header: program name, file stem, record size and a fill function that writes a believable record dated a given number of days ago. The benchmark generator and the demo's sample tree can then share it. I could keep the dx/wwv/announce words and map them to programs. That would still leave the caller translating program to file. Printing `stem.bin` on success lets a script ask the generator instead of knowing.

The generator looks the first argument up by program name. "ful", "ful-long", "ful-short" and "dirmes" keep their own paths, and anything else, including the old "dx", is a usage error with exit 2. A wrong argument count now becomes an empty kind that matches nothing, which gives the same usage message. The name is printed only for age purges and only after `fclose` succeeds and the write reported success. The mail and database kinds stay silent.

For the edge cases, I build one zeroed record of `recordSize` and refill it once per 1 MiB block with that block's age. The age still runs from 59 down to 0 over the blocks, so the dating is unchanged. Refilling over the previous contents is fine because each fill writes the same texts at the same places and only the date differs. The fill functions assume zero bytes beneath, and the record starts zeroed and is only ever refilled. A block still holds only whole records (`block.size() + record.size() <= kBlock`), so the file can be a little under the requested megabytes, as before. One behavioural change is that announcements lose their per-record hour and minute variation and all read 18:30. Records within a block become identical. I think that is acceptable for a purge that only reads the date.

Other code needs to move with this. The test table should use `sizeof` and `offsetof` instead of literals, and it probably wants a check that it has a row per purge program. The bench's record counts can derive from `recordSize` instead of a fixed list. The large-offset FileIo test can take its record size from VOSKIL's row instead of 128. Whatever script calls make_bench_data with the old kind names must switch to program names and capture the printed file name. That script still needs a look.

A test should run the generator for each of VOSKIL, TRABEN and MIRKOS. It should check the printed name and that the file length is a multiple of the record size. It should also check that about half the records carry dates older than 30 days. Finally, it should check that "dx" and a missing argument exit 2 with the usage line.